Closing the main window runs a long sequence: pending reads and favourite or repeat requests are stopped, settings are saved, a password still on its way to the keyring is waited for, a failed save is reported in a box, and a system-requested end must not hang on that box. All of this lives inline in the form and is spread over several loosely related flags, so it is hard to follow and can only be tested by driving the whole window. The close behaviour should stay exactly as it is, but it should be a self-contained piece that can be read and tested on its own.

Today closeEvent does everything itself. On the first pass, guarded by m_closing, it calls AbandonReads and m_shownStatus->Abort, flushes m_copy if a save is pending, and stores the result of SaveSettingsNow in m_closeSaved and m_closeError. If that save succeeded and m_passwords is still writing, it sets m_closeAwaitsKeyring. It then connects single-shot to Stored and KeyringUnusable, hides the window and ignores the event. When one of those signals arrives, it saves again and calls close(). A second close during the wait clears the flag, so the file keeps the password. At the end, a failed save opens a QMessageBox named SettingsErrorBox, unless m_closeUnattended is set, and m_closeBoxUp is kept true while it runs. CloseInOrder sets the unattended flag, calls EndModalWindows, and calls close() only if the close's own box was not the thing just ended.

The trouble is that five members and two entry points work together only through the form. Whoever edits one path has to remember how the others read those flags. None of it can be tested without building a full TForm1 with its readers and lists. I want to move the state and the sequencing into a small object that the form owns. The form then only says "close now", giving whether this is the first attempt, and gets back whether the event may be accepted. CloseInOrder becomes a single delegating call.

The parts that reach into the form's own collaborators stay with the form and are handed over as callbacks: stopping the reads and the shown-status request plus the copy flush in one, and SaveSettingsNow in another. The helper also gets the password store and the settings file path, which it needs for the keyring wait and the box text. I prefer this to extracting private methods inside TForm1, which would tidy the code but leave it just as hard to test. It is also better than moving AbandonReads and friends into the helper, which would then need to know the form's readers. The form keeps m_closing and passes !std::exchange(m_closing, true), so the "first time" decision stays where the flag already lives. The helper presumably still has to hide the window and re-issue close() when the keyring answers, so it is given the form as its widget.

The edge cases must carry over unchanged. A second close during the keyring wait goes on without re-saving. A KeyringUnusable answer resumes the close just like Stored. An unattended end never shows the box. An unattended end that arrives while the box is open ends the box and does not issue a second close(). Closed must still be emitted only on the pass that accepts the event.

Alongside this, the header loses the five close members, gains a forward declaration and the pointer, and QDir and QMessageBox are probably no longer needed here. The new class's files likely need adding to the build as well. A test should drive the helper with fake callbacks and pin down several things. A failed save shows SettingsErrorBox when attended and not when unattended. A pending keyring write makes Close refuse and hide the window, then re-save and finish on Stored or KeyringUnusable. A repeated close during the wait proceeds. CloseUnattended while the box is up closes the window exactly once.